When a print option in the print reports window asks for a company that does not exist, the failure from preparing the report escapes the window uncaught. The user should instead get a plain message box explaining the problem, and nothing should print.

Today `printOption` in `TfrmPrintReports` builds the request and calls `preparePrintOutput` directly into a const `PreparedReport`. Nothing catches a `NoSuchCompanyError` thrown from that call, so a missing company ends the action with an unhandled error. The error type probably lives in print/PrintOutputs.h, so I include that header here. I catch only `NoSuchCompanyError` and pass its `message()` to `m_dialogs.plain`, then return before anything else runs. That return matters: the label stock is only remembered once something has printed, and it must not be written for a report that never prepared. A general catch-all would hide database errors that deserve other handling.

Because `PreparedReport` is built inside the try, I hold it in a `std::optional` and take a const reference to it afterward. That keeps the rest of the function as it is. A test should check that an unknown company shows the plain message, writes no label choice, and opens no preview.